When a viewer starts the gimbal panning or tilting and then says goodbye or simply times out, the gimbal keeps moving at that viewer's last speed until someone else sends a stop. A departing viewer should take back only the motion it started, leaving other viewers' and the RC's share alone. Separately, one stalled viewer should not hold up sends to everyone else.

Today, on kMsgDisconnect, HandleClientMessage only calls RemoveClient. kMsgGimbalControl passes the selector and two speeds to HandleGimbalControl, which stores client_pan_speed and client_tilt_speed with no record of who set them. So nothing can undo a speed when its sender leaves. Stopping the client speed on every disconnect would be wrong, because any viewer's goodbye would halt motion another viewer is still driving. Instead I tag the speed with its sender. ViewerMotionDriver turns the address text and port into a nonzero id (0 for non-IPv4 text), and HandleGimbalControl records that id while the speed is nonzero. On disconnect I call ReleaseViewerMotion(address, port) whether or not RemoveClient reported a removal. It only zeroes the share through a compare-exchange when the ids match, so calling it more than once does no harm. The daemon wires the same call into client expiry.

While here, the 50000 µs send timeout becomes kViewerSendTimeoutUs. After the bind succeeds I try OpenViewerSockets(fd) so each viewer fills only its own send buffer. If that fails I just log and keep the shared socket. Tests should pin down several cases. Another port on the same host, or another host, changes nothing and sends no frame. The owner's release sends exactly one stop frame. The last setter owns the share, and the RC share survives (240 then 40).